Posting a message is not atomic today. It runs as three separate steps: store the record and counters, render the block on the text page, then add a new page's link to the menu. A failure or a crash between these steps leaves the pages disagreeing with the counters. For example, a message may be counted but never shown, or a new page may exist without its link.

The wanted behaviour is that a post either lands completely in the record, the text page, the menu and the counters, or leaves everything as it was. A failed request should change nothing. At startup the board should bring the pages back into agreement with the counters. When a file cannot be read or written, it should report which file and the system's reason, so an operator can act on it.

At present the header exposes store_step, render_step and page_link_step, and the router calls them one after another before board_reply. store_step advances MessageNo and CurrentPage once the record and counters are stored. A failure in a later step therefore leaves the counters ahead of the pages. complete_started_page tries to patch this at start by adding missing blocks, the text page and the menu link. It cannot remove a block the counters never counted, and it says nothing about files it cannot touch.

I'd rather replace the three steps with a single post that plans every file into one group and commits it together. The rendering side already moves that way: plan_board_reply takes a FileGroup and an optional new-page link, and commit_or_fail reports the failed file. The counters only move once the files hold the post, so a request failure leaves them and every page untouched.

Startup then becomes repair_pages, which returns a message naming the unreadable or unwritable file with its reason, and an empty string when the pages agree. It should:
- give the current text page exactly MessageNo blocks, dropping an uncounted block and rebuilding missing ones from their records;
- keep one menu link per page, newest first;
- fix the main page's frame.

The tests that called render_step to check rendering of odd records need another entry point, so I'm exposing block_of_stored. Those tests should pin down that it pads short records with empty values and truncates long ones, and note that it yields "\n" line ends. Tests should also show that a failed commit leaves the counters and pages unchanged, and that a page that already agrees is only read at start, not rewritten.